The whole-program benchmark is to gain seek and smooth-playback parts alongside play, start, idle, list and 4k. Those parts need the same "play the clip to its end and read CPU, peak memory and time from /proc" measurement that the play part uses. Today that measurement lives only in the main benchmark file, so the new parts cannot use it without copying it.

In the main benchmark file, PlayThrough polls the child every kPoll until it gives up at kGiveUp. On each pass it reads ProcessCpu, the VmHWM peak and whether the clip is still open in the child's /proc. Once the clip has been opened and then closed, it returns the last PlayRun sample. It returns nullopt if the child dies or time runs out. kPoll and kGiveUp are constants in that file's anonymous namespace, so nothing else can reach them. I'm moving the function and both constants into this shared header's felux::bench namespace, next to WaitFor, and changing nothing about how it behaves. Defining it inline keeps it from breaking the one-definition rule if several translation units include the header.

The main file then has to drop its own copies of PlayThrough, kPoll and kGiveUp. It keeps kListPoll local. The `using namespace felux::bench` means existing calls still resolve. The new seek and smooth headers probably need this header and shared things such as Since and OpenFileIn, and I still need to check their include order. A check should confirm the play part's figures are unchanged.